While a long file load shows its progress box, pressing Alt+F4 with the box active sends the window manager's close to the box instead of the editor. That close should count as a request to close the editor. It should wait until the load ends, whether whole or cancelled, and then be carried out. Meanwhile the progress box must stay up, so the user keeps seeing progress and can still cancel.

The existing test fixture, closeDuringTheLoad, starts a long load of a numbered script. On the first progress tick it sends a QCloseEvent to the editor's window handle, and later it may click the box's CancelButton. The class comment only covers a close that the editor receives, because Qt drops it while the box blocks the editor. A close aimed at the box itself (Alt+F4 while it is active) probably just hides the box today. The load would then run on with no visible progress and no cancel, and the editor never learns that a close was asked for. The fix is probably in the progress box's close handling: it should forward the close to the editor's deferred-close path and ignore the event rather than accept it. I still need to look at that code.

For the test, I'd rather reuse the fixture than write a new one. I'll give closeDuringTheLoad a Target parameter with Editor as the default, so the two existing tests don't change. It picks either f.windowHandle() or box.windowHandle() as the close target. Right after sending, I'll fold !box.isVisible() into closedMidway, so a box that vanishes at the moment of the close fails the existing checks. The new case, without cancelling, should pin down two things: the box stays visible during the load, and the editor closes once the load ends. The class comment also needs to describe this second route.